The camview options test table is awkward to read: empty strings for the focus and screenshot columns are written as bare "" literals, so the formatter spreads each row over several lines. The "everything" row mixes literal types too. The host-events test also deselects the card item just before clearing the whole selection, which does nothing. Tidy both tests without changing what they check.

In options_data every row fills the QString columns "focus" and "screenshot". Today the empty values are bare "" literals, and the formatter breaks each row after them. That leaves "nothing", "two simulated cameras" and "English by name" sprawling over three or four lines, and the "everything" row puts "SIM-x" on a line of its own. I can declare one empty QString, call it none, and stream it for the empty columns. Each row then reads on fewer lines, and the value clearly has the column's declared type rather than relying on a char-pointer conversion. For "everything" I wrap the focus value as QString("SIM-x") so it matches. I leave "/tmp/x.png" as a plain literal: it already streams into the column and the row fits. The expected values themselves stay the same, and so do the boolean and language columns.

In windowFollowsTheHostEvents, the step "selecting a device focuses it" calls setSelected(false) on the card item and then tree->clearSelection(). The clear already deselects everything, so the first call adds nothing. Dropping it leaves the intent plain: start with an empty selection, select the card, and expect shownDeviceId(pane) to become kCard. No production code changes. The tests should still pass and check exactly what they checked before.